The Margin Globe window always computes its domains with a fixed number of search directions, so the user's setting for domain directions in the parameters is ignored there. The window should honour that setting. Then the globe matches the finer or coarser domains the user asked for and agrees with the other checks.

Right now FormActivate in TMarginGlobeDialog calls ver_.Calcola with only the section and the available wires. So VerificaMarginGlobe::Calcola, and CalcolaMarginGlobe under it, fall back to their built-in count of directions. The comment says 23 domains of 24 searches each. Meanwhile the summary dialog now takes its options, including Direzioni, from the parameters through OpzioniSLUDi. The globe would be the one place that disregards the user's choice.

I am passing fin_.Par().DirezioniDominio straight into Calcola, which now takes a direzioni argument and hands it to CalcolaMarginGlobe. I am not building a full OpzioniSLU here, because the globe only needs the direction count. I will update the comment, since with more directions the work can grow to 47 or more searches per domain. The wait cursor still covers the longer wait. A test should check that changing DirezioniDominio changes the directions the globe is computed with. Any other callers of Calcola need a look so they pass the argument too.